When a device's run is cut off before it finishes, because its process was killed or ended without telling a result, the summary line says "interrupted" but carries exit code 1, the same as a failed transfer. Such runs should report exit code 130. The whole line's exit code should still come out as 1 when any device failed or was interrupted, 2 when a port only had no device, 4 when a summary line was lost, and 0 otherwise.

The supervisor builds a record for a device whose process ended without a result, and it always sets the record's exit_code to kExitTransferFailed. That happens even when the result word is kInterrupted. So the summary says "interrupted" but pairs it with code 1, which contradicts the rule that 130 means interrupted. The fix is to compare the result with kInterrupted and give kExitInterrupted in that case. kInterrupted now lives in the record header beside the result words. I compare through std::string_view, which needs its include.

Once a device can report 130, line_exit_code has to change. Today it returns 1 only when it sees exactly kExitTransferFailed, so a 130 would merely clear all_updated and the line would end with 2, "no device". That is wrong. Instead of listing every failure code, I skip the updated and summary-lost codes. Any other code marks the line as not all updated, and any code that is not kExitNoDevice makes the line return 1 at once. Tests should pin down that {0,130,2} gives 1 and {0,2,0} gives 2. They should also update the expected summaries for the interrupted ports so they show exit code 130.